The thread lanes are reached through a global, static Lanes::queue. Because of that, the thumbnail loader and the views that scale its thumbnails cannot be handed a particular set of lanes. The bench that compares our thumbnailing with djpeg, and every other caller, should pass the lanes in explicitly.

Today ThumbnailLoader is built from just an ImageLoader and a ThumbnailDiskCache. Code such as PhotoImage::scaleInBackground reaches for the lanes statically with Lanes::queue(Lane::scaling). I am turning Lanes into an object that is passed by reference. ThumbnailLoader then takes a const Lanes& and exposes it, so the views that scale its thumbnails use the same scaling lane. This bench builds a fresh Loaders struct each round, so that struct must own a Lanes. I declare it before the loader members so it outlives them: members are destroyed in reverse order, and the loader keeps a reference to the lanes.

A global accessor would be less typing, but it is exactly what keeps tests and benches from owning their lanes. Every construction site of ThumbnailLoader needs a lanes argument: the probe command, the disk-cache bench, and the fixtures in the loader tests, each of which needs a Lanes that lives longer than its loader. The existing loader tests still need to pass with their own Lanes instance. The bench should measure the same thing as before.